Test threads are plain std::thread objects. If a test leaves its body early, for example when thread creation throws partway through a loop, any thread still joinable is destroyed and std::terminate kills the whole test binary. Every test that spawns threads should clean them up safely instead.

In the Stat test `ConcurrentCountsAreExact`, eight `std::thread` objects sit in a vector, and a trailing loop calls `join()` on each. That is fine on the happy path. But if `emplace_back` throws after some threads have started, the vector is destroyed with joinable threads, which aborts the process. The same pattern appears in many test files: vectors of workers, single reader or writer threads, and the member thread in the recording HTTP server. So I want one shared test-support type under the `klvtest` namespace. It should take the same constructor arguments as `std::thread` and join in its destructor if still joinable. `std::jthread` would do this, but I'd rather not rely on the project's language level, so a small wrapper is simpler.

Here I include the new header, switch the vector's element type, and call `Join()` in place of `join()`. I keep the explicit join before the `EXPECT_EQ` checks because the counts have to be final when they are read. The other files change the same way, and the server's `Stop()` needs a `Joinable()` check. The assertions stay as they are, so the totals must still come out exact. A separate test of the helper should pin down that destroying an unjoined instance joins it rather than terminating.